The broker bounds what it queues for a slow subscriber only per connection. When many slow clients each sit just under that bound, total memory can grow far past anything reasonable. Also, a QoS 1/2 delivery refused because the client is behind goes straight back to its publisher as unsent when relational persistence is on, even though the client is still connected and reading. QoS 0 drops are not counted anywhere. I want a broker-wide cap that charges the clients actually holding the memory and leaves readers that keep up alone. Deliveries to a connected client that is behind should be held and written in order once it catches up. Dropped QoS 0 messages should be counted and published under $SYS.

Today the header declares kMaxQueuedBytes at 32 MB per connection. queue_full_locked compares out_.size() + writing_.size() + session_->pending_bytes against it, and only that. The comment on the bound says that a QoS 1/2 delivery beyond it is reported unsent through on_send_publish, and that only with relational persistence off does the engine keep it. Nothing adds up the queues across connections, so a thousand stalled clients can each hold nearly 32 MB. The output state is also two std::string members plus counters and report vectors living directly on every Connection, even idle ones.

For the global bound I add an engine-wide atomic, Engine::queued_bytes, plus two constants: kMaxQueuedBytesTotal at 256 MB and kQueueShareFloor at 1 MB. Once the total is at or over its bound, a delivery is refused to any connection already holding at least the floor. One alternative is refusing everyone once the total is exceeded, but then a fast reader with a few KB queued suffers for the slow ones. Charging the holders means the total can overshoot by at most the floor per connection, and I state that in the comment. queue_full_locked gains a `bytes` out-parameter so the warning can report what the client holds, both bounds and the current total.

Keeping queued_bytes correct is the hard part. Session::pending_bytes changes must be mirrored into the engine counter. For the write buffers I add account_out(), which brings the connection's share up to date after every change of the queued or writing buffers. It works through accounted_out_, so it subtracts the old contribution rather than trying to track every delta. The destructor must give back whatever is still accounted, or a closed connection leaks into the total forever. Every site that touches the buffers still needs a look to make sure it calls account_out().

I move the buffers into an Output struct held by unique_ptr and created on demand, so idle connections carry none of it. The strings become OutQueue, in a new out_queue.h, which can hold a PUBLISH's payload by reference to the shared message instead of copying it. That is why send() now takes `shared_payload` and drops the is_publish flag in favour of a non-null `report`. On the read side I add on_chunk and handle_frames. Complete packets are parsed straight out of a per-I/O-thread buffer of kWaitReadChunk, and only an incomplete tail is copied into in_. A paused intake (intake_held_, post_resume_intake) lets the engine stop reading PUBLISH packets when needed.

Refused QoS 1/2 deliveries to a connected client now go through keep_undelivered into the session's kept-message queue, and are written in order once it drains. Beyond the offline bound they are still reported unsent. A refused QoS 0 message increments Engine::publish_dropped, which is exposed as $SYS/broker/messages/publish/dropped. Warnings stay one per episode and re-arm only after the client drains below half the floor. That condition lives in queue_full_locked's non-full branch and needs checking.

Tests should pin these down:
- A connection below the floor keeps receiving while the total is over its bound.
- A connection over the floor is refused in that state.
- queued_bytes returns to zero after clients disconnect.
- QoS 1/2 refused while connected arrives later, in order, with nothing lost.
- publish_dropped counts each refused QoS 0 message.
- Only one warning is logged per episode.